When the service stops, requests it has already read and is still working on get no answer. The connections are simply closed, so a client whose statement was running sees a dropped connection and cannot tell why its request ended. What is wanted is a stop done in two steps. The server takes no new connections and serves nothing further on kept-alive ones. Every request it has already taken, including those still waiting for a handler thread, is answered before the connections close. The wait has a deadline so that a handler that never returns cannot hold the stop past its grace.

Today the server offers StopAccepting, which closes the listening sockets but leaves open connections running until Stop, and Stop, which ends every connection promptly. Neither one waits for the requests that are already being handled to be answered. Kept-alive connections can also go on reading further requests. So a service that stops while statements sleep closes connections that never got their "the service is stopping" answer. The REST and database-worker tests want each client to read why its statement ended, within the grace.

I plan a new public method, HttpServer::FinishRequests(until). It closes the listeners the way StopAccepting does. It marks the session so that IsStopping reports true. That way a connection serves no further request after its current answer, and a connection that starts now closes at once. Then it waits until no request is under way, or until the deadline passes, and returns true only when none is left. It returns false if the server is not active. Stop still ends whatever remains.

To know what is under way I plan a small shared counter, RequestsUnderWay. Take() hands out a shared_ptr token when a request has been read whole. The token is dropped once the answer's last byte is written or the connection ends. WaitNone waits on a condition variable under a TMutex. The counter is shared, not owned by the session, because the tokens may outlive the session: connections leave in their destructors, possibly after the session is gone. I prefer this to counting connections. An idle kept-alive connection holds no request and should not block the finish, while a request queued for a handler thread does count. A handler that takes its connection over or opens a stream counts as answered once it returns. Otherwise a long stream would always hit the deadline.

There are a few edge cases. A request waiting in the handler queue when the finish begins must still be handled, not withdrawn. The answer to a request whose response was in flight on a kept-alive connection must carry "Connection: close", since the connection closes after it. A handler that runs until the stop makes the wait end at its limit with false. The method runs on the owner thread, like Start and Stop, so the session pointer read under the state mutex stays valid through the wait.

The test pins this down. With two handler threads and no spares, it holds two handlers and leaves one request waiting, then starts FinishRequests asynchronously. Through WaitUntil it expects that a new client cannot connect, and without waiting it expects that the finish has not returned before the handlers are released. After release the finish returns true, and each of the three clients reads a 200 with "Connection: close", its own body, and then a closed connection. A second part holds one handler and expects FinishRequests with a 200ms deadline to return false.